A brand-new user has no short-code request queue file (RiloTan_Data.ini) in the settings folder. Their first short-code request then fails on the missing counters instead of being queued off-line. On first start, an empty queue should exist so the first request can be queued normally.

Today the TCommDataM constructor just points RiloTanIniCtrl at RiloTan_Data.ini in the settings folder. It never makes sure the file exists. For a first-time user the sequence number under SETTING/SEQ and the DATA/CNT and DATA/MISHORI counters are absent, and the queuing code probably trips over that. I'd rather fix this at startup than make every reader of those keys fall back to a default. So in the constructor, when QFile::exists on the ini's file name is false, I write SEQ, CNT and MISHORI as 0 and save at once. That needs a QFile include.

The existence check matters. An existing queue, even one with pending entries, must be left alone. So I won't do a write-if-key-missing per key, because that would touch existing files.

The session test for a fresh user should read the file back through IniFile. It should check each of the three keys, using -1 as the default, so that a missing key fails instead of passing as 0. It should also confirm the file sits in DefaultSettingsFolder.